Changing folder with relative steps goes wrong. After moving to /hdd, then into "movie/", then "..", the client should be back in /hdd, so listing "mov*" finds "movie". Today the remembered folder keeps stray ".." and trailing-slash parts, so later relative paths resolve wrongly.

After the existence check, changeDir stores `target` in `m_cwd` exactly as given, and later requests build on `m_cwd`. If `target` is an absolute path that came from joining relative steps (probably by code earlier in the function that combines the argument with `m_cwd`), it can look like "/hdd/movie/" or "/hdd/movie/..". Each later step then appends to that string, and ".." pieces and trailing slashes pile up. For absolute targets I normalise with QDir::cleanPath before storing. I leave relative targets alone: an empty `m_cwd` means the login folder, whose real path is unknown, so collapsing ".." there would guess at the server's layout.

Separately, `m_busy` becomes a `std::atomic<bool>`, like `m_pendingEnd`. It is probably read from another thread while a transfer runs, and I still need to confirm which thread. The test should go from /hdd into "movie/" and check that "Film B.ts" is found, then go to ".." and check that "mov*" lists only "movie".